Every call to the SRK or Peng-Robinson routines recomputes the cross attraction terms aij, even though they depend only on temperature and the loaded feed. Repeated evaluations at one temperature, as flashes and searches make, redo that work. Keep the terms between calls so they are reused, while results stay identical to a fresh computation whenever temperature, feed, component count, equation or loaded constants change.

Today srkeos and preos rebuild st.fluid.aij on every call from tc, pc, omega, kij and T, although the result depends on T and the loaded constants alone. I want to keep them in st.fluid.terms and have a helper, tterms(st, t, n), that reports whether the held terms belong to this T and to feed positions 1..n, keyed by their codes in st.feed.icode. If they don't, it re-keys the record with nothing held and returns false, so the caller recomputes. Keying on codes rather than only on n matters because a new feed of the same size, such as methane-propane after methane-CO2, must not reuse stale terms. Switching between SRK and PR at one T must also invalidate them, probably through the ieq field that clrtrm zeroes.

Hand-edited constants can't be detected by the key, so clrtrm drops the held terms, propld and guestld call it, and the header tells callers to do the same. Tests should walk one state through changing T, feed, size and equation and compare each result with the double-precision closed form. They should also check that a kij change followed by clrtrm matches a state evaluated fresh with that kij.